The window and the command line can both export a mail folder, but nothing checks that they agree. A user who scripts `orvane --export <store>/<folder> -o file`, or exports a whole tree with `--recursive` and `--password-file`, should get the same bytes the window writes. That means the same separators, the same handling of compressed MH folders, and folders in the same order. The existing export tests should confirm this, so the two paths cannot drift apart without anyone noticing.

The DeepTree test lists every folder below the top-level Archive in List3. It clicks each entry, presses cbExport and checks the subjects written to export.txt, which are empty for a folder holding no mail. The KeptBy test compares the bytes the window exports for each store against a plain Maildir Inbox. For ClawsMh it does the same for every tool in kCompressors. All of this goes through the form. The command-line `--export` path is never run against the same trees, so the two could disagree on order, bytes or decompression without a failure.

I will extend these two tests rather than write separate command-line tests. The fixtures already build the stores, and the window's output is the reference. In DeepTree I first export Archive itself, with no subfolder picked, and collect its subjects. Then I append each folder's subjects in List3 order. After that I run Orvane with `--export <store>/Archive --recursive --password-file password -o cli.txt` and expect the joined subjects to match. Folders that exported nothing give an empty string, so I drop those before joining with " | ". That separator probably matches how Subjects joins the subjects within one file. The password file is written and then restricted to owner-read. The command line probably refuses a file anyone else can read, so the test should look like a real user's setup. I still need to check what ProgramRun.h's Orvane and Ran expose. I also need to check that the status is 0 and that err is worth printing on failure.

In KeptBy a small lambda runs the command line with just `--export` and `-o cli.txt` and reads the file back raw. It is compared against the same plain bytes as the window, both for the parameterised store and for each compressor under ClawsMh. Reading raw output needs a helper that returns a file's bytes, or nothing when the file is missing, so I add FileBytes beside DataFile. A missing output file then fails the comparison instead of aborting.

There is one more concern. A headless run may consult the user's data directory, probably for accounts or saved state. So TempHome should also unset XDG_DATA_HOME, as it already does for XDG_CONFIG_HOME, and its comment should say so. The tests must pin down the order across the recursive export, the exclusion of empty folders, and byte-for-byte equality, including the "\r\n\f\r\n" separators.